This file's layout no longer matches what the project's formatter produces. Some `ServerScript` constructor calls are wrapped by hand, and the column alignment in the `ServerScript::all()` list is off, so every formatter run rewrites these lines and buries real changes in noise. The file should match the formatter's output exactly, with no change in behaviour.

Each `ServerScript` accessor builds a function-local static from a path, a format string, a method, an encoding and a result kind. `all()` returns the twelve accessors in a braced list laid out as a table. The code is correct, but its wrapping differs from what the formatter emits. In `registerAccount()` the arguments are aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments as a block, probably because the long format string does not fit at that alignment. In `getFriend()` the formatter pulls `LegacyEncoding` up onto the first line and leaves only `HtmlStr` on the continuation line. In `all()` a few entries sit one column off from the aligned grid.

I am applying the formatter's output rather than adjusting the spacing by hand, so the next run leaves the file alone. The same pass probably reflows other sources too, such as the `send(` calls that take lambdas and the constructor initializer lists. That should happen at the same time so the tree is clean in one step. No string, enum value or list order changes. The script paths, the format strings and the order of `all()` stay exactly as they are. The check that matters is that running the formatter in check mode reports nothing for this file, and that existing tests on `all()` and the script definitions still pass unchanged.